When Tallowmere retries failed steps as administrator, the system's authentication dialog asks to run a shell as root, and it does not say who is asking or why. Users should be able to see that Tallowmere is asking and for what. This happens when the escalation goes through a fixed, installed retry program whose polkit action supplies that message. The shell-script runner has to be able to start that program, elevated or not, the same way it starts a shell today.

Today ShellScriptProcess::argumentVector always builds "/bin/sh -c command" and, for an administrator request, puts the chosen elevation program in front. For pkexec that is pkexec, then --disable-internal-agent, then the shell. start() treats the run as elevated when the first argument is not "/bin/sh". A polkit action can only name a fixed binary, so the request needs an optional program argv. When it is set it replaces the shell vector, and the elevation prefix is added unchanged. I am choosing this over a second code path for the retry program, because the elevation-program choice and the 127 handling stay shared. With a program set, the "/bin/sh" check in start() would be wrong, so start() should compare against the unelevated vector of the same request instead. The aggregate initialisation in resetRun::runsAsAdministrator also has to set fields by name.

The test in ElevationProgramChoice should pin three things. With pkexec and a program set, the argv is the pkexec prefix followed by the program's arguments exactly. Arguments such as "--" and "it's" pass through as they are, with no shell quoting. With administrator off, the result is just the program's argv.